The main window carries too much of the Open/Save logic itself. Opening an image, reading it as one undoable replacement, reporting a failed copy, shifting the recent-files list, saving a copy and remembering the folder of the last save are all tangled into the window's file handlers. The window also exposes accessors that exist only for tests: the working file path, the transfer engine, the folder and grid cells. Open and Save should live in a unit of their own, and behaviour should stay exactly as it is. The window should no longer expose what tests can reach through its children or grid.

Right now the window's Open handling calls openFrom, which asks the prompter for a .dat file name and passes a non-empty choice to openChosen. openFile does the same for a path given directly. openChosen reads the image with readImageFile, replaces the working file through m_working->replace as one step, and shows m_texts.copyFailed on an Error. It then moves every recent slot between a1 and the last two entries of N1 down by one and puts the new path in a1 before calling ReadAndDeal_F. N6Click asks for a save name starting in m_saveFolder, commits typed grid text, copies the file over and records the new folder. All of this sits in the window beside printing, which reads m_saveFolder as well.

The plan is a separate OpenSave object. The window constructs it with the texts, prompter, working file, working image, grid, the N1 menu, a1 and itself as parent. It owns the save folder and exposes it through saveFolder(). N5Click, openFrom, openFile and N6Click then just forward to it. The print handlers ask m_openSave->saveFolder() for their start folder. openChosen and m_saveFolder go away from the window, and so do the includes this file no longer needs. I could have left the recent-files shifting in the window as a callback. But the shift only needs N1 and a1, because it indexes from a1 and stops short of the trailing entries. Passing those two in keeps the list logic in one place. b1 and c1 stop being members and become locals in buildMenus.

The one thing OpenSave has no direct handle on is ReadAndDeal_F. It is a MainWindow member, so I probably need to reach the window through the parent or through an interface it already implements. I need to check what openChosen's replacement uses to redisplay. The edge cases must carry over exactly. A cancelled dialog does nothing. A failed read or copy changes neither the file nor the recent list, and it shows copyFailed with the error message. A save where committing the typed text fails is dropped. The save folder changes only after a successful copy. Everything still runs inside guard(m_prompter, ...).

I am also dropping workingFilePath, transfer(), folder() and cell() from the window. The transfer engine becomes a QObject child named "Transfer" under TransferPresenter, so tests can find it with findChild. That means TransferPresenter has to delete the job and then the transfer explicitly in its destructor, before the sio they close the port through goes away. Tests then read cells through channelGrid().cell. cellsDifferingFromFile takes the working file path as an argument.

Tests should pin down that an opened file is listed first with the "&1" prefix and the older entries shift down. A failed open lists nothing. Two saves start their dialogs in the previous save's folder, and printing starts in that same folder. Transfer-driven tests should still reach the engine by its object name.